Building an expression costs a separate heap allocation for every array it keeps: the operator and operand-item lists, the bindings, the step tables, the per-run arrays made at finalize, and every operator's operand slots. Large expressions therefore do many small allocations and frees. Each build should instead draw these arrays from a few shared blocks that are all given back together when the expression's token lists are destroyed.

Today CreateOperandList callocs lCount pointer slots, and ReleaseOperandList always frees them. The expression side callocs its own lists in CreateTokenLists and Finalize and frees each one in DestroyTokenLists. All of these arrays end at the same moment, so one arena that hands out zeroed room from a few growing blocks fits them. The expression will own that arena and release it in DestroyTokenLists, after the operators have been deleted. An operator is not always built by an expression, so I keep calloc as the default and add an optional arena pointer. The operator also needs a flag so that ReleaseOperandList does not free memory that belongs to the arena, and the flag has to be cleared on every release, so that a later calloc'd list is freed again.

The count can come from parsed text and may be huge. The arena has to reject an overflowing product the way calloc does, and return null so the caller still gets kErrorOutOfMemory. Substitute has to pass the arena as well, and the header now includes the arena header. Tests should cover: a CreateOperandList call repeated on an operator after an arena-backed list, a huge count that fails cleanly, and destroying and rebuilding token lists.